Today the download window only shows the tile's web address for the chosen continent and opens it in the browser, so the user has to download and open tiles by hand. The window should instead fetch the tiles for a coordinate or box into the local tile cache. It should show progress, allow cancelling, and hand the fetched tiles back to the main window to open. It must stay responsive while it downloads, and closing it must stop a running download.

Right now `runDownloadDialog` builds a `DownloadWindow` with a region and a parent, runs it, and returns only the continent the user kept. It has no idea where the tile cache lives and has no way to pass anything back other than that number. The fetching itself goes into a separate panel, the `TileFetchPanel` widget, which runs the fetch on its own thread. The dialog only hosts that panel and passes it the cache home, plus callbacks for the coordinate text and the chosen continent. So the dialog gains a `home` argument, which defaults to empty and then falls back to the user data home. It also gains a `QStringList* tilesToOpen` out-parameter, filled from `tilesToOpen()` after `exec()`, with a null pointer allowed.

The panel sits in its own grid row and Close moves down one row. When the panel's openTiles signal fires, I store the files, keep the continent choice and accept. Every way of closing must stop the worker thread: Close, Escape, the title-bar button and openTiles. For that reason I override `done()`, which all of these paths probably go through, and call `fetch_->cancel()` before the base class. Callers of `runDownloadDialog` need updating. Tests against a loopback server should check a finished download and the handed-over cache path, and that Cancel and closing stop a stalled fetch.